The code calls the same panel kind two different things. The node model asks `IsVireoPanel()`, but the board dialog, device dialog, edit commands, content lister and tests call it a "second type" panel. I want one name, "Vireo panel", used everywhere, so readers stop having to map one term onto the other.

Today `TfrmNAC::SetPanel` takes a `secondTypePanel` flag and stores it in `m_secondTypePanel`. `FormActivate` then uses that flag with `m_lite` to offer no board at all. The flag comes from code that already calls the property `IsVireoPanel()` on the node, for example in `afterPanelEdit` and `listSite`. So the "second type" wording is only a leftover alias. A reader has to guess that the two names mean the same kind of panel. Rather than keep both names and explain the link in a comment, I'll rename the parameter, the member and the header comment to `vireoPanel` and "Vireo panel", to match the model.

This rename is not confined to this header. It reaches the source file, `TfrmDevice::SetProjectKind`, `EditCommands` with `IsSecondTypePanel`, its member and `IsSecondTypePanelKey`, the `NodeWindowHost` override, `localIOCaption`, the local variables, the test helper `MarkSecondTypePanel` and the test case names. Every override and caller of these has to move in the same step so the build keeps linking. Behaviour must not change. The existing I/O-folder test, with its lite and Vireo-panel cases, should still produce the same type lists under the new names.